The three-way merge mistakes items in several ways. When the newest item is deleted and another is added under the same ID, the new item is often taken for an edit of the old one. The same item typed into both programs comes back as two items, because one program leaves empty columns as empty text and the other as NULL. A run stopped after the handheld's commit leaves a duplicate under a second ID. A row holding a value the other side cannot store, or bytes that are not text, breaks the write. Each of these should resolve to one correct item. An unfit row should be left untouched on both sides and reported, not written.

Today `sameItem` decides that a changed row is another item only when both the item name and the store differ from the snapshot. That is too weak. A user who deletes the newest item and adds a new one gets the freed ID reused, and the new item is usually in the same store. So only the name differs, and the merge treats the insert as a rename, with the old row's history applied to it. When a side has a change log, the answer is already there: if the log marks the ID as inserted, the row is a new item. Without a log I fall back to the name alone. That fallback has a weakness, because a real rename on one side looks like a new item. It can be saved in one case: if the other side's row with that ID carries the same new name, the item was renamed the same way on both, or a half-finished run carried the rename across. To look that row up cheaply I build a per-side index from ID to row indices in the constructor. I keep it as a vector because IDs may repeat within a side.

A name stored as bytes cannot be compared as text, so in that case I keep the row as the same item and let the hold-back step deal with it.

`sameNewRow` compares new rows exactly, so empty text on the PC and NULL on the handheld split one item into two. I treat blank values as equal there. The stopped-run case is harder. The handheld already holds the PC's new row under its newly given ID, while the PC still has it under the old one. So neither ID lines up, and the rows only match by content. After pairing by ID, I key each unpaired new PC row by its content without the ID, treating blanks alike. I then join each unpaired handheld row whose content matches, removing the handheld lineage it came from. The joined lineage remembers the handheld's ID. In `giveOutIds`, if the PC's ID is already held, that remembered ID is used before a fresh one is allocated, and a NewId conflict records the change. That way the handheld's row keeps its existing ID and is not renumbered again.

For unfit values I add a pass after new rows are merged. A live lineage is held back in two cases. The first is when a side's row has a not-text value in a merge column and the merged value there differs from the snapshot. The second is when any value that would actually be written does not fit the target column according to `canHold`. Such a lineage writes nothing to either side or to the snapshot. Its other conflicts are replaced by one LeftOut conflict naming the side, the column and the lost value, and `writes` puts it into the result's left-out list along with the ID, name and store. Because the row stays as it is everywhere, the next run finds it again until someone fixes it. Held-back lineages are also skipped when IDs are given out, so they do not take an ID.

The conflict kind needs a name for the log, and the randomized merge test should generate these cases. That means an editor action that deletes the newest item and adds another in its place, and an add on both sides with NULL against empty text.

Tests should pin several things down. An ID reused with the store unchanged must be seen as a new item, whether or not a log is present. An identical rename on both sides must stay one item. A blank-only difference must give one new item. A pair from a stopped run must join and keep the handheld's ID. A row that does not fit must be absent from all writes and listed as left out.